The upload test for a binary logger's hourly profiles only counts the write commands. It assumes four channels, fills only the first band, and never checks what goes out in those frames. A frame could carry the wrong packets, drop the last partial group, or reorder them, and the test would still pass. It also never reads the profiles back. The test should confirm three things: every profile packet the model makes reaches the simulated logger in order, each frame holds at most four packets, and a later download returns every channel's profiles, all bands included, as they were sent.

Today the test for a type-56 logger downloads the information and sets hourly values for channels 0 to 3 on band 0 only, using 10 * day + hour. It uploads only the profiles and counts occurrences of "TOLBSC" in what was written, expecting 1 + 7. That number holds only when there are exactly four channels with seven distinct day types each. Bands above 0 are never touched. The frames' payloads are never looked at, and nothing is read back, so the count is all that is checked.

I want the test to follow the session instead of a fixed four. I'll read session.channelCount, assert at least two channels so the frames actually span channels, and fill every day type, band and hour with a value unique to that slot: 1000 * ch + 100 * day + 50 * band + hour, passed through RawToValue. Seven different day types per channel should give seven packets per channel. Rather than rebuilding the packet layout in the test, I'll ask the upload code for its packets through CollectProfilePackets with SelectedProfileChannels for the same options. I'll assert that it yields 7 * channels packets, so the test's idea of the packets is the program's own. I'll also record each channel's raw hourly values through a small RawHourly helper over EncodeHourlyProfiles. That helper covers kPerDayType * kDayTypes entries.

To check the wire, I'll decode the block-write frames from the written bytes. Each starts with SYN (0x16) followed by the write kind byte 0x80 and runs to EOT (0x04). DLE (0x10) escapes the next byte, which I restore by subtracting 0x20. From the body I take the three-byte little-endian count at positions 4 to 6. The body must then be exactly 7 + count + 2 bytes, with a nonzero count and the last counted byte being the '_' pad. Anything else in a body of at least nine bytes is reported as a failure rather than skipped silently. The payload is the counted bytes without the pad. Frames whose second byte is not the write kind are skipped, because those are probably other traffic such as the information request.

The expectations follow from that. The number of commands becomes 1 + (7 * channels + 3) / 4, and the number of decoded payloads must equal that frame count. Frame f holds min(4, remaining) packets of kProfilePacketLength bytes, which covers a last, partial frame when the packet count isn't a multiple of four. The concatenated payloads must equal the concatenated packets from CollectProfilePackets byte for byte, which pins both completeness and order.

For the round trip, I'll download again with the profiles option set into a fresh CAlarmConfig of type 56. Then I'll compare each channel's raw hourly values with what was sent using the existing ExpectRawNear, which allows one raw step of scaling loss. I'll wrap each channel in a SCOPED_TRACE so a failure names its channel. Distinct values per band and channel mean a swapped band or channel would show up in the comparison.

This needs includes for upload_steps.h and alarm_settings_blocks.h, which are probably where the packet helpers and kProfilePacketLength live. The test name should say that the profiles come back, and the file's opening comment should mention the binary hourly profiles. One thing to watch: if the simulator's channel count for type 56 changes, the frame arithmetic still holds, since everything is derived from channelCount.